Reading a book ahead can take the whole app down or hang it. If no thread can be started, Start lets the error escape. A path that names a pipe with no writer blocks the read for good. A failed read-ahead should cost nothing: the normal load just reads the book itself.

Start calls Take to clear any earlier result. It then builds a std::thread that runs MakeText and stores the result in made_ under lock_. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that today, so an optimisation can end the program. The fix is to catch std::system_error around the thread creation and do nothing else. worker_ then stays without a thread, made_ stays empty, and the later load does the read itself. I still need to check that Take and the destructor only join worker_ when it is joinable, so an empty worker_ is harmless. I prefer this over falling back to a synchronous MakeText call, which would just move the cost into Start.

The pipe case is separate. ReadStampedFile opens with a plain open, and on a FIFO with no writer that waits forever, pinning the worker and likely the later join. Adding O_NONBLOCK to the open lets that case fail or read nothing at once. It needs to be checked that a non-blocking descriptor changes nothing for regular files. The test should make a FIFO with mkfifo, call ReadAhead on it, and expect TakeReadAhead to return nothing without hanging.